When the serial adapter echoes the host's own frames back, an SDO upload query can take its own echoed request as the drive's answer. The request goes out on the request identifier with the same index and subindex, and its command byte looks like an upload response, so the query returns garbage instead of waiting for the real reply. Requests should never count as answers. Queries to node 0, which are answered by whatever device serves the bus summaries and may carry its own identifier, should accept any SDO response for the object.

Today `classify_answer` checks the terminator, builds the identifier from the first two bytes, and rules out only an SDO response from another node: an id from `kSdoResponseBase` up to 0x80 past it that is not `own`. Anything else with matching index and subindex goes on to the command check. An upload request sent to a node is on 0x600 plus the node byte with command 0x40, and 0x40 passes the upload-response test. So an adapter that echoes the host's frames hands the query its own request back, and the query reports the request's zero data as the value.

I will reject the query's own request identifier exactly, and also anything in the request window of 0x600 up to 0x80 past it, leaving out `own`. The exact match matters for node bytes above 127, because their request id falls past 0x67F. Their response id falls past 0x5FF, into the request window, and is still accepted because that window leaves out `own`. I keep the identifier filter narrow and do not require the id to equal `own`, because adapters differ in what they put in those bytes. For the same reason, when the node byte is 0 I drop the other-node response check: that device may answer on its own identifier. The constants become `unsigned` to match the arithmetic, and I add `kSdoRequestBase`.

The header comment for `AnswerKind` and the test-side `judge` need the same rules. Tests should cover these cases. An echoed 0x601 request is kOther. Other ids in the request window are kOther. For node 0, a response on 0x585 is accepted. For a drive node, another node's response is still rejected.